The string tables used to build identifier names (the `modules` and `words` arrays) are not laid out the way the project's formatter wants. The `modules` array wraps at a different point, and the `words` columns are not aligned for the longest entries, such as "channel". As a result, any formatting check flags this file, and later edits produce noisy diffs. The tables should be reformatted to match the formatter's output, with no change to their contents or order.

Right now `modules` is written as two lines. The first line holds nine entries, from the two empty strings through "dma_", and the second holds the remaining seven, starting at "rtos_". The `words` initializer is in columns, but the fifth column is padded to the width of "handle" even though "channel" sits in that column. That pushes the entries after "channel" off the grid, and "port" and "pin" drift too. The formatter's array alignment would split `modules` into two rows of eight, padded so each column lines up, and it would widen the fifth column of `words` so every row aligns. The fix is to take exactly that layout, so the formatter treats the file as stable.

I am not reordering, adding or removing any string. The tables are indexed, probably by a random generator that picks prefixes, modules, words and suffixes. Any change to element order or count would change what gets generated, and it could also shift behaviour that tests rely on. So this change is whitespace only, and the element counts stay the same: sixteen modules and fifty-four words. `prefixes` and `suffixes` already fit on their lines and stay untouched. There is no behavioural test to add. The useful check is that running the formatter over the file produces no further edits, and that any existing output comparisons still pass unchanged.